The test that checks a signalled waiter past its deadline still ends up owning the mutex is flaky on loaded machines. The waiter waits with a fixed 30 ms deadline. If the test thread is slow to observe it in the condition-variable queue, the deadline can expire first. The waiter then returns on its own, and the test hangs or fails for reasons unrelated to the kernel behaviour under test. The test should stay reliable however slow the machine is, still check the same guarantee, and fail clearly if the waiter is never seen queued at all.

Right now the test spawns a guest that locks the guest mutex and calls wait_process_wide_key with a 30'000'000 ns timeout. The main thread waits under the kernel lock until kstate::g_cv_waiters has exactly one entry. It then takes the mutex and signals. After that it sleeps 60 ms, checks the waiter hasn't returned, unlocks, and expects result 0 with the waiter holding the mutex. The comment claims the deadline "cannot end the wait first, however slow the machine". That is only true once the waiter is seen queued. Before that point the 30 ms can run out, the waiter leaves the queue with a timeout, and locked_when waits for a queue size of 1 that never comes back.

The fix is to make the test tolerate that race instead of pretending it cannot happen. I'll have locked_when also accept `returned`. Under the lock, I'll only lock and signal if the waiter hasn't returned. If it did return, the deadline beat us: I join the guest and assert the result is kResultTimedOut, so an early return is still checked and not silently ignored. Then I retry with a doubled timeout. Doubling converges quickly on a busy box, and the first attempt keeps the original short timeout, so a normal run is as fast as before. A retry loop also keeps the real assertion intact. Simply picking a huge fixed timeout would force an equally huge sleep afterwards, because the sleep has to exceed the deadline to prove the waiter sits past it.

That sleep must scale with the timeout. I'll sleep 2 * timeout: the deadline is at most `timeout` after the waiter was seen queued, so twice that is safely past it. The rest of the success path stays as it is: the mutex word is `me | kMutexHasWaiters`, `returned` is still false after the sleep, and after unlocking the guest returns 0 and word_at_return without the waiters bit equals g.handle().

For edge cases, each iteration needs fresh mutex, key and atomics, so all of that state moves inside the loop body. The lambda captures `timeout` by reference, which is fine because the guest is joined before the loop variable changes. To avoid looping forever if the waiter genuinely never queues, each retry first asserts the timeout is below 10'000'000'000 ns. The message "the waiter was never seen queued" makes that failure easy to read.

So the test still pins down the same guarantee: a waiter signalled while its mutex is held, whose deadline then passes, returns 0 only once the mutex is handed to it. It also checks that an unobserved early expiry really was a timeout.